Setting a negative block period (a negative `-blockperiod`, stored as a negative `par.blockfreq`) makes the logged condition change on almost every frame instead of holding for one block. The sign of a block period has no meaning for a block sequence. A negative period should produce blocks of its absolute length, for both given and random orders, so that conditions still last a full block.

`getlogcondition` computes the phase from `blockphase(t, par.blockfreq)` and moves to the next block whenever `isnewblock(phase, lastblockphase)` holds. With a negative frequency the phase falls each frame. `isnewblock` probably treats a phase lower than the previous one as a wrap, so every frame counts as a new block, and the condition index advances constantly. A block sequence has no direction, so the simplest fix is to pass `std::fabs(par.blockfreq)` to `blockphase` at this one call site. I'll add a comment explaining why. That keeps negative values meaningful instead of rejecting them, and it leaves `blockphase` alone in case other callers rely on its signed behaviour. Those callers still need a look. This file also needs `<cmath>` for `std::fabs` if it doesn't already include it.

The test should design three conditions with a 10 s period and the order {0, 1, 2, 0}, then set `par.blockfreq` to -0.1. It should check that the condition holds across each 10 s block, including times just past each boundary, and that the call returns -1 at 40.1 once the order runs out. With a seeded random order, the condition should stay equal to the first draw for the whole first block.